Creating several index tags on a table is slow and memory-hungry. Each tag means another full pass over the records, another sort of every key held in memory, and another complete rewrite of the production index file. On large tables that cost adds up, and memory grows with the table. I want a way to create several tags in one request. It should read the table once, sort keys within a bounded amount of memory, and write the index file once. The resulting file must be byte for byte what creating the tags one at a time produces today.

Today `CreateOrder` handles exactly one tag. It probes the key on the empty record and attaches the production index. `ComputeKeys` then walks every record, calls the key closure for each one, and writes the bytes into one vector of `count * length` bytes. It orders them with `SortKeys`, dropping repeats for unique tags. `RewriteIndex` takes the rebuild lock, reads and fully parses the current file, and drops the tag of the same name. It builds a new image from flat key and recno arrays, writes it, and then parses its own image again to learn the tags for `a.orders`. For k tags a caller pays k table passes, k full-memory key arrays, 2k parses and k rewrites.

My plan is a request list that every tag goes through, with `CreateOrder` as a one-element wrapper. Validation and probing stay per request, in the same order and with the same raises as separate calls: empty area, unsupported index file or missing key, `ProbeKey`, `AttachIndex`. A request that fails is skipped, not fatal. A later request with the same name replaces an earlier one, as it would replace its tag. `attached_now` is now shared across requests, so `AttachIndex` must stop resetting it to false; otherwise a second call could hide that the first one attached.

After that comes a single pass over the records, filling every tag's key for each record. Character keys that compile against the table header take their bytes straight from the record. Other keys go through the closure, with the same type check and field-error check as before, but failures mark only that tag. Keys go into a run sorter per tag with a 64 MiB budget. Past the budget it spills sorted runs to a temporary file and merges them, using two threads when the machine has more than one. I sort the tags one after another, each sort on two threads, rather than one thread per tag. Tag sizes differ too much for a per-tag split to keep both threads busy. If the temporary file fails, the user sees a write error they can default, not a silent loss.

The rewrite then happens once, under the lock. `ParseCdx` needs to skip walking the trees of tags about to be replaced, since they are discarded anyway. The image builder has to take several new tags, each pulling keys through a callback instead of from flat arrays. Unique tags need their distinct count before writing, so I read the sorter once to count, rewind it, and skip repeats in the callback. While the tree is written, the callback also records each tag's recnos in key order. That lets me build `a.orders` from the kept old tags via `TagRecords` plus the new builds, without re-parsing the image I just wrote. If a rewind fails, nothing is written and the sort-file error is raised.

The return value is true only when every request became a tag. The rest of the tail stays as it is: it positions on the last order and sets `bof`. The sorter's final `Read` should never fail after `Finish` succeeded. Even so, the callback returns blank keys rather than reading past the end.

Tests must pin byte-for-byte equality of the index file between one-pass creation and one-at-a-time creation. They should cover the table as well, and each order's record sequence and the current order. The cases to run are a first start, a later start over existing tags, foreign tags in front, and a table of tens of thousands of records that forces multi-level trees. The key sort itself needs checking against a plain comparison sort, both in memory and past its budget, where runs are merged.